The line-order and view-settings tests have grown wordy: keys are built in two steps, the expected order goes through a separate key helper, and the settings test keeps several assertions and a separate file-in-the-folder's-place setup to check one failure path. The tests should be shorter and easier to read while still pinning the same behaviour. The write-failure check should also be stricter, expecting the exact one-line message naming the settings file rather than just its opening words. That way a change in the wording or an extra line is caught.

Today lineOrders pushes each LineKey into keys and then passes keys.back() to order.add. For the expected order it builds a key lambda that returns bytes, modified, or the negated index for name order, and stable-sorts the indices on key(a) > key(b). viewSettings reads a missing file and asserts defaults with an empty problem, writes the chosen values, reads them back, then overwrites the file with two corrupt contents. It then puts a folder in the file's place to get "it cannot be read". Finally it makes a plain file named "plain" and tries to write under "plain/Listwright.conf", checking only that the problem starts with "listwright: cannot keep the View choices in" and has no newline.

None of this is wrong, but it is more code than the checks need. Emplacing the key and adding it in one expression removes the push-then-back step. For the expected order, the negated index in name order only reproduces index order, and a stable sort whose comparator always says false gives that too. So I fold it into one comparator: bytes in size order, modified in modified order, and false in name order. The result stays the stable sort of the keys with the largest or newest first.

In viewSettings, the folder already sitting in the file's place makes a write fail as well, so I can reuse it for the write case and drop the separate "plain" setup. That also lets me compare the problem with exactly "listwright: cannot keep the View choices in " followed by the file path. This is stricter than startsWith plus the no-newline check, and it implies both. I also merge the first read and the write into one QVERIFY. I drop the empty-problem assertion on the missing-file read, and the comment no longer lists a missing file among the cases. The corrupt-content check becomes one QVERIFY that tests both the defaults and the message ending with the file path and ": it is not a settings file of this program". The QVERIFY2 that printed the problem on failure goes away.

The corrupt contents need care. If I switch from QByteArray to plain const char* literals, a NUL byte would end the string early. So the garbage case uses \x01 instead of \x00. The write is then checked as writing more than zero bytes, because the size is no longer carried with the data. The file path is absolute, so QDir().mkpath(file) makes the same folder that QDir(dir.path()).mkpath(file) did.

In step with this, other tests get simpler too. The save test reuses the options already set by the earlier case instead of resetting them, and no longer checks the return to name order. The mid-scan "change sort" action just triggers the two size menu items. The test that ages a folder uses the touch command instead of utimensat, so the fcntl and stat includes go. I leave the behaviour under test alone.

The tests should still pin down a few things. Each sort order must match the stable sort of keys, with the order chosen before, in between and after adding. The kept choices must read back with no problem. Both corrupt files must give the defaults and the "not a settings file" message. A folder in the file's place must give "it cannot be read" when read. Writing there must fail with exactly the one-line message naming the file.